The source does not consistently follow the project's formatting rules. Argument lists are wrapped differently from file to file. Some lines run past the column limit. Trailing comments are aligned unevenly. Short case labels are laid out one way in one place and another way elsewhere. This test file for the transcript is one of the offenders, alongside others. Every file should come out exactly as the formatter would leave it, so that a format check passes and future changes are not cluttered with whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, the parameter list for the TranscriptText suite opens with a bare `::testing::Values(` and puts every TextCase on a continuation line indented under it. The formatter instead keeps the first TextCase on the same line as `Values(` and aligns the rest under that first argument. The "one_line" case needs its input and expected output on their own lines to stay within the limit. In ConcurrentAppendsAndReadsStayConsistent, the `lines.Visit` call puts its lambda body on separate lines. The formatter prefers to break after the count argument and keep the short lambda, with its single ASSERT_EQ against lineText(i), on one line. Neither layout is wrong, but each differs from what the tool produces, and that difference is the whole problem.

I want to reformat with the tool, not by hand. A hand edit would fix these spots and miss the same drift elsewhere. The same pass also touches other files. The LineKind enum's comments get realigned. Short `case` labels in Classify and in the spawn code's switch over Output::Kind collapse onto one line. Over-long conditions and string initialisers, such as the usage line and the reply-head comparison in LineClassifier, break after the operator or after `=`. Running the formatter over the whole tree keeps all of this consistent in one go.

The main risk is an accidental content change in data-heavy test tables. The TextCase entries contain escaped CR, LF and an embedded NUL built with an explicit length (`std::string("a\0b", 3)` and its expected counterpart of length 5). The formatter only moves whitespace between tokens and never splits string literals, so each name, input vector and expected string must stay identical. The "empty" case with its empty input and the "lone_cr_and_lf" case are the ones I'll check most carefully by eye. The naming lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P also stays as it is, so the generated test names do not change.

Because nothing semantic moves, no new test is called for. What should hold afterwards is that the suite builds and the same parameterised cases run under the same names with the same expectations. The concurrency test should keep asserting that counts only grow and that visited lines match lineText. A second formatter run over the file should then report no differences.